Every message lookup on the translation component reads and parses the language file again from disk. Messages are looked up once per progress step, so long runs parse the same file over and over. The file should be read once and reused. It should be read again only when the language is selected again, even if it is the same name, or when the catalogue points at another language folder. That way, picking the language again still picks up an edited file.

Today `getMessage`, `getFileLocate` and `translate` each call `openFile()`. That asks `LanguageCatalogue` for the path built from `m_lngFile` and loads a fresh `LanguageFile` every time. The header comment even promises that nothing is kept. I want a cached copy instead. I'll keep a `mutable std::unique_ptr<LanguageFile>` plus the path it was loaded from, because the lookups are const. An accessor returns the cached file when the path still matches and reloads it otherwise. Comparing paths covers a catalogue restarted on another folder with no hook into the catalogue. Clearing the cache in `setLngFile`, now out of line, gives the "select again to reread" behaviour, even for the same name. The cache makes the class unfit for use from several threads at once, so the comment has to say that.

One subtle case is `translate()`. The before-translation handler runs before the file is fetched. But if a handler reached during the window loop calls `setLngFile`, a reference into the cache would dangle. So `translate` takes a copy of the file before the loop. The old test that expected a rewrite on disk to show up at once now contradicts the new rule, so I drop it. A new test should pin down three things: a rewrite alone is not seen by messages, file locations or window captions; setting the same name again shows the rewrite; and a catalogue started on another folder reads that folder's file.